The --write-control copy of a control-point document is not a faithful copy. Today the document is parsed and printed again from scratch. That changes bytes the user never asked to change. A name escaped as \udc00 comes out as bytes that are not UTF-8. A 17-significant-digit coordinate can read back one ulp off. A deeply nested member elsewhere in the document can crash the writer. The copy should be the user's own text with only the dropped points' triples, their names and their separators removed. Everything else should stay byte for byte. Names should still be added when the document has none.

Right now ControlDocumentWithout parses the whole text into a RapidJSON JsonDocument. It erases the dropped triples from "srcpoints" and "despoints" and the dropped entries from "names", working back to front. If "names" is absent it adds one built from the kept point numbers. Then it prints everything with PrettyWriter using a two-space indent and single-line arrays. Every kept byte is therefore the writer's choice, not the author's. A lone surrogate escape gets decoded and re-encoded into invalid UTF-8. Numbers are written with the writer's shortest round-trip digits, which for some 17-digit inputs does not return the same double. The writer recurses, so a deep array in an unrelated member can exhaust the stack even when the parse itself copes.

I want to stop re-printing altogether and splice the original text. Switching writer options won't help, because any writer re-encodes strings and reformats numbers. I'll make one extra SAX pass with kParseIterativeFlag so depth costs no stack. The handler tracks depth and records the byte span of each element of define's "srcpoints", "despoints" and "names". It also records where define's last member ends. RapidJSON only gives the stream position after a value (Tell()), so for scalars I work the start out backwards. A string starts at its opening quote, and a quote preceded by an odd number of backslashes is escaped, so that one doesn't count. A number or literal runs back over its own characters. A container end is reported before the bracket is consumed, so for a container member I add one to the position. Only the first "define" at depth 1 counts, and only the first of each list inside it, which should agree with what ParseControlPointDocument reads. That still needs a check.

From the spans I build byte ranges to cut. If a dropped element has a kept element anywhere before it, I cut from the end of the element just before it to the dropped element's end, which takes the comma and whitespace before it. A dropped element with nothing kept before it is cut from its own start up to the start of the next element, or to its own end if it is the last. That way a leading drop doesn't leave a stray comma. Then I sort the ranges and copy the text around them, merging any that overlap. Without "names", I insert `,\n    "names": [...]` right after define's last member, with the kept 1-based numbers as strings. This text is ASCII, so it can't break the encoding.

Edge cases: every point dropped leaves empty arrays, since each element's cut reaches the next start or its own end. "names" may come before or after the point arrays, and sorting handles that. Escaped backslashes just before a closing quote need the parity check. Deep nesting inside define, or anywhere else, still parses without recursion. The prettywriter and stringbuffer includes go away, and algorithm comes in for std::sort and std::max. The output no longer gets an extra trailing newline; whatever the input ends with is kept. The header comment has to say the text is copied and never re-printed, and that names go after define's last member.

The test takes the Ordos sample and puts an 80,000-deep array in a "deep" member before "define". It adds names that include "A\udc00" and a 17-digit longitude. It then runs --without C --write-control and compares the output exactly with the input minus ", \"C\"" and the third triple in each array, separators included. That one comparison pins down the cut rules, the escape, the digits and the depth.

The fuzzer should drop every other point once there are at least six. It then reparses the copy and aborts unless the counts, the source longitudes, destination heights and names of the kept points match the original exactly.